The datagram reassembler does its own per-message receive statistics: a completed-message count, the running elapsed time, the average, the KBytes/sec rate and the formatted log line. That logic belongs with the receive-statistics code. It should be reusable, and the reassembler should only have to report each completed message. The log output must stay the same.

Today DatagramReassembler keeps completed_ and totalMs_ as its own members. Inside Complete it counts the message, adds the elapsed ms (which wraps like the tick counter), and averages. It takes the rate as length over elapsed times 1.024, or infinity when elapsed is 0 so there is no division by zero. Then it formats the line with FormatReceiveStatistics and logs it through plugin_log_text at level 2 under tag_. None of this is reassembly. I want it moved into a small class beside FormatReceiveStatistics. That class keeps the counters, takes the same log tag, and has an OnMessage(elapsed, length, packets) call.

The header then includes the statistics header, swaps the two counters for a ReceiveStatisticsLog member, and builds it from tag in the constructor. Complete stays in charge of computing elapsed, the byte length from buffer_.size(), and lastSequence + 1 for packets. The limits include moves with the code. The thread label passed in stays "rx_thread_entry", and that needs checking against kRxThread. A test should pin down the running average over several messages, the infinite rate when elapsed is 0, and that the logged line text does not change.